Saving and loading mode data files has several rough edges. Saving under an empty name, or a name ending in "/", quietly creates a hidden ".vqm" file in that folder. Replacing an existing file probably loses its owner, group and permissions. Every write failure claims the file is "Probaby" write protected, in English only, even when something else went wrong. The command-line tool also refuses a whole file when one value is outside the panel's ranges. It should instead load the rest, leave those values out, and say which ones it skipped.

Today SaveData writes to a temporary file beside the target, flushes it, renames it over the target and flushes the folder. The new file is created fresh, so it probably gets default ownership and permissions, not the old file's. When a write fails, callers build the message from kCantWriteFormat. That is a fixed printf text with the error code, the path, and the claim that the file is probably write protected. The claim is made whatever the real cause, and it ignores the language argument that everything else honours. On reading, ReadImage hands the bytes to ParseBytes, which checks the size and then every value through ModeDataCheck. The first fault rejects the whole file.

For reading, I add a checkValues parameter to ReadImage and ParseBytes that defaults to true, so every existing caller keeps the strict check without edits. The command-line load passes false. It then asks ModeDataCheck::AllFaults for every out-of-range byte, keeps those values away from the amplifier and reports them. A separate lenient reader would duplicate the size and length handling, and loosening the check for everyone would let bad values reach the GUI. With checkValues false, the size must still be exactly right.

For the message, I drop kCantWriteFormat and keep only kCantWriteCaption. The text is now composed from the error code, the path, write protection only when that is the cause, and the system's reason in the user's language. Every caller of the old constant has to be moved over, so I need to find them all. The replacement step should carry over the old file's owner, group and mode. A file the user made read-only must still not be replaced.

For names, I add NamesAFile. It rejects an empty name, one ending in "/", and "." or "..". WithModeFileExtension would otherwise turn each of these into a hidden ".vqm". The command-line save refuses such names before writing anything, and the GUI save path probably needs the same check.

Tests should pin down the following:
- NamesAFile on "", "dir/", ".", "..", "a/.." and an ordinary name.
- ParseBytes with checkValues false accepting out-of-range values but still rejecting a wrong length.
- A saved-over file keeping its mode.
- The failure message naming write protection only when that is the cause.